When the store is saved into an existing AI text, a unit's own line can be written below a category line such as "Weight ARM 0.2". The game then takes the category's value, and the saved weight or limit is silently ignored. The save should tell the user which units this affects and which earlier line wins, so they can fix the text.

Today mergeStoreIntoAiText builds the merged text and hands back the file, the old bytes, the new bytes and the merge, but nothing else. A unit's line that sits under an earlier category line with the same key therefore looks saved while having no effect in the game. The reader of an AI text probably already recognises this case as a kNoteBlanketFirst note, the same kind the open path reports. So I'd rather not write a second detector. I'll run readAiTextMeaning over the merged text, clear every note kind except kNoteBlanketFirst, and keep allNotes() in a new blanketFirst field on AiTextSaveInto. allNotes() probably also folds the overflow into a last "and N more" note. Moving the lines myself is the other option, but it would rewrite the user's ordering, and they may have put it that way on purpose.

The CLI's ai-text --into should print these notes to stderr in the same format ai-open uses, so I'll pull that formatting out into a shared helper. The test should pin down one case: a category line sits above a unit's own line. The merge still writes the new 0.5 value, and exactly one note comes out, giving the unit's line number and quoting the winning line and the difficulties it wins in.